The same sequence for turning a layout into a PDF (load the layout, set the key and page range, create the printer context, switch it to PDF output, run the preview slot) is copied into the layout-to-PDF command-line tool, two test files and a benchmark. Any change to that print path has to be made in every copy, and the copies can drift apart. One shared path is wanted.

Today the command-line tool's main creates a CLayoutReader on the printer and returns 2 if LoadLayout fails. It then sets m_strKey from m_strWndBusinessType and sets the page range from 1 to the number of pages in m_vecPages. After CreateDC it switches m_pPrinter to PdfFormat with the output file name and invokes "Preview_Slot" directly. The two test files and the benchmark repeat this with small differences. The tests use ASSERT_EQ or ignore the load result. One test takes from/to arguments where a negative `to` means every page. I am moving all of this into one helper, PrintLayoutToPdf(printer, layout, pdf, from, to), that returns false when the layout does not load. I am not adding it as a CPrinter method, because the helper sits with the tests and the production class stays as it is.

The tool keeps its exit codes. A failed load still returns 2. A finished print still checks m_nResult against PrintDone and returns 0 or 1. The helper has to default from to 1 and to to all pages, so that the tool's behaviour is the same as before. One test deleted the old reader before making a new one, so the helper probably needs to free any reader already on the printer. Tests should check that a bad layout gives false and that a valid one produces the PDF.